Two test helpers carry the same blocking logic, each written out in full. One holds a worker thread, and the other holds a build at a chosen folder. Each has its own mutex, condition variable and atomic flags for entered, released, left and ended-by-itself, and each has an identical timed wait and release. Any fix or tweak to how a hold waits, times out or is released has to be made twice and can drift between them. The two helpers should share one implementation of that mechanism and keep their behaviour and public methods as they are.

BuildHold installs a callback on Seams::afterFolderListed. Once released, the callback only counts folders into listedAfter. Otherwise, the first folder whose name contains the piece sets entered through an exchange and then blocks on a condition variable for up to boundMs. A timeout marks endedByItself, and leaving always sets left. release() sets released under the lock and notifies all waiters. ThreadHold posts the same wait to a worker, so the lock, condition variable, predicate, timeout flag and release code are the same in both places. I'll move that into a shared HoldGate in a common test header. HoldGate holds the flags plus hold(boundMs), release() and holding(), which means entered and not left.

In BuildHold I keep its own State, because listedAfter is specific to it. The State becomes a HoldGate plus that counter, held through a shared_ptr, because the seam lambda captures it and may outlive the object. The callback's early checks stay in the callback: the released shortcut and the contains-plus-exchange on the gate's entered are particular to the seam. The lambda then calls gate.hold(boundMs). For this to work, HoldGate must expose entered, released and endedByItself as public atomics, and hold() may set entered itself without making the exchange redundant. ThreadHold needs entered set inside hold, so I have to check that the shared hold sets entered unconditionally. Storing true again after the exchange does no harm. ThreadHold then keeps a shared_ptr<HoldGate> directly.

For tests, the existing ones that use both helpers should pass unchanged. I'd pin down four things: entered and holding become true while blocked, release frees the hold and listedAfter counts folders after it, a short bound sets endedByItself, and the destructor releases a hold that is still pending.